The start-up benchmark defines its own helpers for copying a program folder into a scratch directory and for turning the sounds down in the player file's header record. Other benchmarks need the same preparation, for example a second bench that probably times the first play after start-up, and copying the helpers into each one would let them drift apart. The folder copy and the sound adjustment should live in one shared place that every bench uses. The start-up bench's own behaviour, both series and its command-line arguments, must stay exactly as it is.

Today the bench carries two file-local functions. CopyFolder creates the target, walks the source with a QDirIterator over all entries (hidden ones included, dot entries skipped, subdirectories followed), recreates each directory, and returns false as soon as one QFile::copy fails. TurnSoundsDown opens Data/Players.sav read-write through RecordFile at PlayerRecord::Size, reads record 1 (the header, which is the profile a first start applies), sets SoundLevel to 1 and writes it back. StartOnce calls both before launching the game. These are the only reasons the bench includes PlayerRecord.h, RecordFile.h and QDirIterator.

I plan to move both functions as they are into a small shared bench header under a bench namespace. I could instead start a shared bench library with a fixture-like object, but two free functions are all any caller needs, and keeping their signatures unchanged means StartOnce changes only in its qualified calls. After the move the bench no longer needs the record headers or QDirIterator, so those includes go, and the shared header replaces them. The new file also has to be added to whatever build target compiles the benches, which still needs a look.

The edge cases stay as they are: a failed copy or a failed header write still makes StartOnce return nullopt, and the sounds-down step still runs only for the "fewer" series. Writing SoundLevel 1 rather than 2 matters because the game treats level 2 differently elsewhere, so the value must move across unchanged. A check worth keeping is that, after CopyFolder and TurnSoundsDown on a copied program folder, the copy contains the same entries including hidden ones, and the header record reads back with SoundLevel 1 while the rest of the header is unchanged.